The decoder's test suites carry generic names such as JbigImage, PageFiles, LongFrames, ShortFrames, Program, DetectPlatform and Listing. Only DecodeStream says which part of the project it belongs to. In the shared test binary's output, and in any filter passed to it, the others read as if they could belong to anything. I want every decoder suite to share one recognizable prefix, so that the decoder's tests can be picked out and run or excluded together, and so that their names cannot collide with suites elsewhere. Test behaviour must not change.

Right now the JBIG tests in this file sit under the suite name JbigImage. The same holds elsewhere: the page file tests are under PageFiles, the frame readers under LongFrames, ShortFrames, PjlAndEscapes and ZeroPairs, the command-line tests under Program, and the remaining ones under DetectPlatform and Listing. DecodeStream already uses a Decode prefix, so that is the convention to follow. A gtest filter like Decode* currently catches only part of the decoder's tests, and a name like Program or Listing could easily clash if another component's tests end up in the same binary.

I'll rename only the first argument of each TEST macro: JbigImage becomes DecodeJbigImage, and the other suites get the same treatment. DetectPlatform becomes DecodeDetect rather than DecodeDetectPlatform, which keeps it short. The test bodies, the kLimit constant and the test names after the comma all stay the same. I considered wrapping the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so that would not change the filterable name. A fixture class would be more machinery than a naming fix needs.

Every TEST in a file has to move to the new suite name. If a test were left under the old suite, it would still pass, but it would escape the Decode* filter. Any scripts, CI filters or documentation that mention the old suite names probably need a look too. No new test is needed. The check is that the decoder tests still run, still pass, and are all selected by a filter on the Decode prefix.